Only cards are large; timeline metadata files are small and read whole. Yet metadata decoding still goes through machinery sized for big documents: it grows the parser with headroom, pre-sizes its string storage, advises huge pages, and trims the parser again after each read. Meanwhile, reading a card file repeats the read-decode-release steps by hand instead of sharing the common path. I want metadata parsed plainly and card and metadata file reads to follow one shared path. Behaviour and error reporting should stay the same, with less code to maintain.

Today `decodeMetadata` and `readMetadataFile` go through `decodeDocument`, which calls `parsePadded`. That calls `ensureParserCapacity` on the thread-local DOM parser. When the parser is too small, it allocates size plus a quarter plus 64 KiB for both the parser and its document, then advises huge pages on the string buffer. After every file read, `releaseLargeThreadBuffers` also resets the DOM parser if its capacity passed `kKeptBufferSize`. All of that exists so that large documents of similar size can reuse buffers. Metadata files are bounded by `maxMetadataFileSize` and are probably small, so the work buys nothing there. Cards, the large records, already use the on-demand parser and have their own capacity handling.

For metadata I will call `threadParser().parse` directly. It passes `realloc_if_needed` as true only when the byte array lacks `kPadding` spare bytes after its size. simdjson grows a DOM parser by itself when a document exceeds its capacity, so a capacity helper is not needed. Because metadata is bounded, I also stop trimming the DOM parser in `releaseLargeThreadBuffers`. Its footprint stays at whatever the largest metadata file needed. I will note beside `threadParser` that metadata files are parsed whole. `parsePadded` and `ensureParserCapacity` then have no callers and can go. `prepareToRead` still needs a look to confirm it never relied on the DOM parser's capacity. It is not edited here, so I expect it deals only with the read buffer and the card parser.

On the card side, `readCardFile` repeats what `readDocument` does by hand: take the thread read buffer, read the whole file, decode, release the large buffers. I could leave `readDocument` keyed on a DOM element decoder and keep the card path separate. That would preserve the duplication, though, because cards do not decode from a DOM element. The cleaner option is to have `readDocument` take a decoder from raw bytes. Then metadata and cards can share it. I will write `decodeMetadataBytes`, which parses and then calls `decodeMetadataElement`. I will also move the padding check and copy out of `decodeCard` into `decodeCardBytes`. `decodeCard` and `readCardFile` both delegate to these, and `decodeDocument` disappears.

One behavioural nuance is that `readCardFile` used to hand the read buffer straight to `decodeCardJson` without checking padding. It trusted `readWholeFile` to leave room. With `decodeCardBytes` the check happens every time. The buffer should normally have room, since `ensureReadBufferCapacity` reserves size plus `kPadding`, so nothing is copied. If it ever lacks room, the bytes are copied into a padded array instead of being read past the end. Release still happens after decoding, as before, because `readDocument` calls `releaseLargeThreadBuffers` once the record is built.

Edge cases to keep in mind: a byte array built with exactly its size as capacity must still parse, through simdjson's internal copy for metadata and through the padded copy for cards. A malformed document must still produce simdjson's error message through `setError` and return no value. Read failures from `readWholeFile` must still skip decoding and still release buffers.

Tests should check a few things. `decodeMetadata` and `decodeCard` must succeed on tightly sized arrays and on arrays with spare capacity, with identical results. `readMetadataFile` and `readCardFile` must round-trip encoded records from disk. Malformed JSON must give the same error text as before. Repeated metadata reads of growing sizes on one thread should keep working without the explicit capacity management.